When a table has beforeWrite rules, posting a new row through a Dataset can come back with the wrong id. The client library's insert id is not reliable once the rules' own statements have run. The dataset must pick up the id the server actually assigned to the new row.

Today Dataset::post runs the INSERT and takes c_.lastInsertId(). It asks the server with SELECT LAST_INSERT_ID() only when that value is 0 and beforeWrite rules exist. That covers the case where the library hands back nothing. It misses the case where the library hands back a nonzero but wrong id left over from a statement the rules ran. A check for zero cannot catch that. So whenever beforeWrite rules are present I always ask the server, since its per-session answer reflects the insert itself.

I only take the server's value when it is greater than zero. If it is zero, or the query fails or returns no rows, I keep what lastInsertId gave. The existing fallback to buffer_[idField_] for an id still at 0 stays as it is.

A test should post a new row into a table whose rules insert elsewhere first. It should then check that the dataset's id matches the row actually stored.